When a file plot or a trigger is given a file whose name carries a record-file extension but whose content is not a record file, it is accepted anyway. The file is only refused later, when the plot first tries to calculate from it. Examples are a text file of session notes named as a spikes or events file, or an empty CSC file. The user wants such a file refused when it is chosen, with an ERROR line that names the file, so the mistake appears where it was made and not later during a calculation.

Right now, opening a source file only checks the extension. If the open succeeds, the file counts as a good data or trigger source, and a non-record file slips through until its first calculation. In the source-opening path (DisplayPlot::OpenSourceFile, shared by SetFileDataSource1 and SetFileTriggerSource), I plan to read the header straight after a successful open by asking mFileIO for the record count. If that fails, I refuse the file through the same RefuseSourceFile path the open failure uses. The message will be "Error, the file is not a readable data file. File: …, FileID: …, ErrorMsg: …". Putting the check in the shared opener covers data and trigger sources together. A check at calculation time would keep the late refusal, so I'm not doing that. Sniffing content per plot type would duplicate what the file reader already knows.

Edge cases: a zero-length file should fail the header read, the same as text that happens to carry a .qse or .qev name. A valid record file must still pass. Whether GetNumRecordsInFile really fails on an empty file, and does not just return zero records, still needs a look. The test depends on it.

In the FileSources test table, I'll add an optional field holding the file's whole raw content. When it is set, the test writes that content with an ofstream in place of building a record, which needs <fstream>. It defaults to nullptr, so the existing cases are unchanged. Three new cases will cover this. First, notes saved as .qse on a PethFile data source. Second, an empty .qcs on an FftFile data source. Third, notes saved as .qev used as a trigger. Each one expects -1 and the matching ERROR line with the operation name and the path. I'll match only up to "FileID: ", because the ID and the error text vary.